Runners marked as not started or not finished on a stage, but with no result of it, do not appear in the class results at all. They should be listed after their class's results, by name, with their mark and no time or place. Then the results lists, the PDF and the IOF export account for every entered runner.

Today resultsForClass builds ClassResults only from race.results, keeping one counting read per runner and stage. A participant whose status or statusByStage marks them DNS or DNF on the shown stage, and who has no result of it, is never listed. I am adding a `marked` list to ClassResults, and the header comment has to say when it is filled. That happens only where one stage is shown, or where the event has no stages. The overall view has no single stage to mark against. The runner goes into the group of the class they run on that stage, and a group is created when that class has no results. Every group's marked list is then sorted by name, and if a group was created the groups are re-sorted by class name.

Edge cases: a runner with any result on the stage is not listed as marked. The class filter applies to the class on that stage. A runner with no class falls into the "No class" group.

The PDF renderer and the result groups need to carry `marked`, and the IOF export needs to emit these runners too. Tests should check that marked runners come after the results in the screen list, the PDF and the schema-valid IOF XML.